The interpreted loop natives (foreach, forall, remove-each) and the compiled form of the same loops do their per-step work separately. The interpreter counts loop words inline, and forall moves its word forward by poking the index straight into the word's cell. Compiled loops need the same steps as runtime calls: set the forall word, count the words into a counter cell, and copy the word's current index back into a saved series. Both paths should run one shared set of steps so that the two forms cannot drift apart in behaviour.

Today foreach calls block::count_from_head directly, and remove_each does the same. remove_each also reserves a counter cell, described as the counter cell of compiled loops, and fills it with 0 rather than with anything meaningful. forall's loop tests series_has_more_q on the word's value at the top of each pass. After the body it checks that the word still holds a series with the same w2 as the initial copy, then does now->w1 += 1 on the value slot. That raw increment bypasses the word setter and forall_at_end_q, which the compiled side probably relies on. So the two forms advance the word differently.

I'll add three small runtime helpers with declarations next to repeat_increment. forall_set_word assigns the series to the word. foreach_word_count writes the head count of the words block into a counter cell as an integer. forall_sync_index copies w1 from the word's value into a saved cell. The compiled code probably calls all three. In this file, foreach and remove_each get their n through foreach_word_count. In remove_each the counter starts at 1 for the single-word case, so the reserved cell now really holds the word count instead of 0. forall tests series_has_more_q once, on the initial copy, before entering the loop. Each pass then ends with forall_at_end_q(word, true), which advances the word and decides whether to stop. The alternative was to keep the inline increment and only expose helpers for compiled code. I'm avoiding that because it keeps two definitions of "advance".

The edge cases to pin down are these. An empty or exhausted starting series must not run the body. A body that replaces the word with a non-series, or with a different series, still raises bad_loop_series. A break still leaves the word where the body left it, and otherwise the word is reset to the initial series. foreach with a block whose count is not positive still raises invalid_arg. Tests should also cover a body that moves the word itself. The next step should continue from that position, matching the compiled form.